The exercise 12 screen (six magic squares across three panels, two per panel, with a fraction variant in number range 6) has no tested description of where things go. Panel placement, the 170 × 170 tile square, the answer boxes and labels, the right/wrong mark and the tile picture names are not checked anywhere, so a misplaced box or a mark cut off by the panel edge would go unnoticed. I want these positions pinned by tests for both ordinary and fraction squares, at the top and bottom of a panel. Separately, the worksheet test's loop bound should follow the sheet it checks.

The rule is simple. Square n (1 to 6) sits in panel (n + 1) / 2, odd squares at the top and even ones at the bottom. With j = 2 − n % 2, its top edge is 190 j − 180, or 190 j − 181 for fractions. That gives 10 or 200, and 9 or 199 in range 6. Panels are 200 × 369 at x = 24 + 203 (p − 1), y = 87. I want all of this in pure, GUI-free functions in the exercise's namespace: a panel rectangle, a per-square geometry record and the tile picture name. The screen would then place its widgets from them, and the tests can check them under QTEST_GUILESS_MAIN without building any widgets. Exercise 13 gets the same treatment for its four tables, so the two stay parallel.

The geometry is given in panel coordinates. The nine tiles use columns at x 2, 60 and 112 with widths 58, 52 and 60, and the same offsets for rows. Together they must form exactly a 170 × 170 square from (2, top), and the centre tile is 52 × 52 at (60, top + 58). Ordinary answer boxes are 50 × 20 at x 9, 61 and 113, starting at top + 22 and stepping 52 per row. In range 6 the numerator boxes start at top + 10. The denominator boxes sit at top + 33, and their labels two pixels lower at top + 35. Each ordinary or numerator box's label rectangle equals the box itself. The mark goes to the right of the square, at x = PanelWidth − 32 = 168, so all 32 pixels stay inside the 200-wide panel. At x 172 the panel edge would clip the disc, and that is why I pin 168 explicitly. Tile pictures are ctvw<cell>.bmp, with a "z" suffix for fractions.

For the test I'll use data rows for squares 1, 2, 5 and 6. They cover the top and bottom positions, panels 1 and 3, and both modes. Each row checks the panel and top, the panel rect, the union of the tiles, the centre tile and the mark. In the ordinary mode it checks the first and last box. In the fraction mode it checks the first numerator box and the last denominator box and label. Every row also checks that label 8 equals box 8, and checks the name of tile picture 7. Out-of-range square and panel numbers are clamped in the implementation, but I won't pin that here.

While in this file I'll fix worksheetOfTheRanges. Its loop bound is taken from a default-constructed ex12::Worksheet, not from the sheet under test. If Worksheet is a fixed-size array this probably makes no difference. If it is a vector, the loop checks nothing. Bounding by int(sheet.size()) makes the test check what it claims either way.